Today CModelDoc's file Save and Load report failure only as 0 or 1, and they pop up an "Error: …" message box on their own through the core hooks. That means the model layer decides how an error is shown. Callers like the command-line tool or tests cannot get the reason without capturing message boxes. A caller that wants to word or place the message differently cannot do so either. Load and Save should instead give back the reason for a failure, such as "Cannot save '…': …" or "Wrong file format", and show nothing themselves. A success should carry no reason.

Right now CModelDoc::Save(const char*) returns 1 when ReplaceRegularFile succeeds. When the link count is over kMaxLinks, or the write fails, it builds "Cannot save '<path>': <why>", passes it to ErrorBox, and returns 0. ErrorBox forwards to g_hooks.MessageBox with the title "Error". Load(std::istream*) works the same way. It shows either kCannotRead when the stream is bad or the text LoadDocument returned. Load(const char*) shows "Cannot open '<path>': <why>" when ReadRegularFile refuses the file. The tests see the reason only through a MessageLog that records "Error: " plus the text. So the reason leaves the model only as a side effect in the UI.

My plan is to have all three entry points return a small result value. It holds one string, sWhy, which is empty on success, plus an Ok() check. This keeps the reason as data and moves the decision about showing it to callers. I considered keeping the int return and adding an out-parameter for the text. I'm not doing that, because every call site would then need two pieces to check, and a caller could easily ignore one. A single value that carries both success and reason is harder to misuse. The strings keep their current wording but drop the "Error: " prefix, because that prefix came from the box title. With this, the model file no longer needs CoreHooks.h. It does need Assert.h, probably for FATAL_IF, which CoreHooks.h likely used to bring in.

There are a few edge cases. Load(const char*) must still set m_sFilePath only when the stream load succeeds, so I keep the result and check Ok() before assigning the path. A stream that goes bad must still report kCannotRead rather than the parse error. Save must still clear m_bModified and set the path only on success. The refusal for too many links must keep its exact text, "more than N links", because a test compares it.

Every caller changes. In the tests, ASSERT_EQ(..., 1) becomes a check on .sWhy being empty or on .Ok(). Where a test prints the failure, it includes sWhy in the message so a broken fixture says why it broke. The helper that mimics a desktop save builds its "said" text from sWhy instead of joining message boxes. The expected prefix in that helper becomes "Cannot save '". The desktop program's own callers now have to show the returned reason themselves. Each of those still needs a look so that users keep seeing the error box. The command-line tool probably wants to print it instead.

The tests should pin the exact sWhy for each broken-file case: wrong format, version mismatch, unexpected end, wrong record, wrong text, wrong block type, coordinate out of range, simulation length, step time, too many links, and nesting too deep. They should also check that every truncation of a saved file fails, and that a successful load or save returns an empty reason. For save failures, I want the full "Cannot save '<path>': " prefix with the actual path, not just a loose prefix match.

The MessageLog fixtures in these tests become pointless, so I remove them. Some other test files still set up a quiet MessageLog. Those probably guard against boxes from compiling or running a network rather than from loading a file, so I leave them alone.